Every birth looks for the lowest free agent slot. It does this by scanning from the first slot upward every time, so when the population is large and the low slots are full, each birth rescans a long run of occupied slots. Births happen thousands of times a run, so this cost adds up. Finding a free slot should be cheap and should still return the lowest free slot, as it does now.

At present find_free_slot walks from kFirstSlot to kLastSlot and returns the first slot whose color_bv is zero, or 0 when every slot is taken. When the population is dense, most of that walk passes over slots that are known to be taken. I want to keep a floor in Simulation, free_slot_floor, which starts at kFirstSlot, with the rule that every slot below it is taken. The scan can then begin at the floor, and it still returns the lowest free slot. A free list or bitmap would also work, but either one would change the order in which slots are picked, and results depend on that order. The floor keeps the order the same.

To keep the rule true, every place that frees a slot has to lower the floor: clear_agent and remove_agent, which zeroes color_bv. I put that step in a small helper, and it ignores slots outside the valid range. compute_colors is what makes a slot taken, because it sets a color_bv. After it runs, it moves the floor up past any taken slots. The loop stops at kLastSlot + 1, so a full world leaves the floor past the end and find_free_slot returns 0. One thing to look into: trait_color might return 0, which would leave a slot marked free. The loop handles that correctly, but I should confirm it. I also need to check that nothing else writes color_bv directly. A test should compare, over a run with many births and deaths, the slots picked against the slots a full scan from kFirstSlot would pick, including when the world fills up and when a low slot is freed after the floor has moved up.